The schedule dialog treats the table widget as the only record of its rows. Whenever it needs the rows, for example when copying the selected rows to the clipboard, it reads the cell texts back out of the list view. The computed schedule rows should instead be kept by the dialog exactly as they were built, and its outputs should use them. The table should still display the same three texts per row. The Windows dialog tests need to keep checking what the list view actually shows, compared against the expected rows in their displayed form, so that behaviour stays pinned down.

Today the Windows dialog's `TableRows` walks the list view with `LVM_GETITEMCOUNT` and builds every `ScheduleRow` from the cell texts, using the `RowAt` and `CellText` helpers. `SelectedRows` does the same for each selected index. `FillTable` calls `BuildRows`, writes the texts into the list view and then discards the vector. The Qt dialog has the same shape: its `TableRows` and `SelectedRows` rebuild rows from `QTreeWidgetItem` texts. In this test file, the tests compare `dlg->TableRows()` directly with `RowsOf(input)`, using a test-local `operator==` and `operator<<` on `ScheduleRow` that look at `date`, `morning` and `evening`.

That round trip only works while a row is nothing more than its three strings. I want the dialog to hold the rows `BuildRows` produced, and to turn them into displayed text only through `TextsOf`. Once that holds, text scraped from the widget is no longer a faithful `ScheduleRow`. So both dialogs keep a member vector `m_rows`, filled in `FillTable` next to the widget. The Qt `TableRows` becomes a const reference to it. The Windows `TableRows` and its helpers go away. `SelectedRows` on both platforms maps the selected positions into `m_rows`, and skips any index that is not below `m_rows.size()` rather than trusting the widget blindly. I could have kept parsing the cell texts back into rows, but that just formats and then un-formats data the dialog already had in hand.

This test file needs two things as a result. First, the tests still have to prove what the list view displays, and the Windows dialog no longer offers a reader for it. So the fixture gets its own `ShownRows`, which reads each item's three subitems with `LVM_GETITEMTEXTW` into a 64-character buffer, the same size the old `CellText` used. It returns them as `RowTexts`. Second, the expected side has to be in the same form, so a `Texts` helper maps `RowsOf(input)` through `TextsOf`. The equality and printing operators move from `ScheduleRow` to `RowTexts`. Every check of the form `TableRows == RowsOf(...)` becomes `ShownRows == Texts(RowsOf(...))`. The counts of 365 and 364 rows are now taken from the list view.

The copy tests change in the same way. `SelectedRows` still returns `ScheduleRow` values, so I compare `Texts(dlg->SelectedRows())` against `Texts({rows[2], rows[40]})`. The expected clipboard string is built from `TextsOf` of those rows, with the same tab-and-CRLF layout as before. The context-menu test takes the `RowTexts` of row 5 in the same way.

Other code that reads the table should get a look. The Qt helper `ExpectTableShows` has to check the tree items' texts and `dialog.TableRows()` separately, because the two are no longer the same thing. Saving the table probably ought to read `m_rows` too. The Qt `OnInitDialog` clears `m_rows` alongside the widget so the two start out in step. I also want to make sure nothing still depends on the removed Windows `TableRows`.

What the tests must keep pinning down is behaviour, not storage. The list view shows exactly the formatted computed rows for each period and each switch. Typing in a field leaves the table untouched until Refresh. No field check refills the table. Toggling the twilight boxes and the grid does not rebuild the rows. Copying puts the selected rows' displayed texts on the clipboard, in order.